This file's formatting no longer matches the project's configured line width, so the formatter check flags it. Two statements in the window-object-cleared handler are wrapped narrower than the formatter would wrap them. The wanted outcome is a file that passes the formatter check unchanged, with no change in behavior, so that CI stays green and later diffs stay clean.

In on_window_object_cleared, the generation counter is read from the frame's data under kGenerationKey, incremented, and stored back. Then a Sender is allocated, and jsc_value_new_function builds the send function with four parameters: two G_TYPE_STRING and two JSC_TYPE_VALUE. Two statements are wrapped as if the column limit were narrower than the one the formatter now uses. The generation assignment fits on one line, and the argument list for jsc_value_new_function can carry both G_TYPE_STRING arguments before wrapping. The formatter reflows both, and the check fails on the difference.

I am only reflowing these two statements to what the formatter produces. Every token stays the same: the argument order, the count of 4, the types, free_sender as the destroy notify, and the +1 on generation. I won't hand-tune other wrapping, because that would just drift again. Probably the simplest check is to run the formatter over the file and confirm it reports nothing, and to confirm the build still compiles. No behavioral test is needed, since semantics are untouched.